When stored loan terms are opened in the loan setup window and saved again without any change, the figures written back are not always the ones that were stored. A rate of 12.125 shows as 12.13, and it is saved that way, with the repayment schedule worked out again at 12.13. Simply opening and saving a loan should never change its rate, its schedule or its totals. Every stored figure, and every schedule line, should be written back exactly as it was, and the save should raise no prompt.

Today the rate box rounds the stored rate to two decimals when terms are loaded by name: 12.125 appears as 12.13. The save reads the figures back from the boxes, so the rounded rate becomes the new stored rate, and the schedule in AmDetails is rebuilt from it. That changes the interest, principal and balance of each line, and the total interest in Amortization. The rounding happens at display time, but the damage comes from the save trusting what the box shows. The loan box also holds a large figure with paisa (1234567.89). I still need to check that its display and the editingFinished handlers on txtLoan, txtYear and txtKista, and RateLeft on the rate box, leave the text exactly as loaded.

I would rather make the boxes show the stored figure in full: the rate as 12.125, the loan as 1234567.89. Then what the user sees is what gets written. One alternative is to keep the rounded display and hold the original value on the side, but that would save a number the user cannot see. Another is to accept the rounding, but that silently rewrites a stored schedule. Leaving a box must not reformat a figure the user did not touch. Passing through each box should be harmless, and reformatting should only follow real edits.

The test stores monthly terms for account 301: loan 1234567.89, instalment 123456.78, rate 12.125, ten payments. The total interest is worked out the way the listing computes it, so an honest re-save matches exactly. The test loads the terms by name and checks that the rate and loan boxes show the stored text. It then fires editingFinished on the loan, year and instalment boxes, calls RateLeft, and checks the rate again. It saves and expects no prompt. Finally it compares the Amortization figures and all ten AmDetails rows with what was there before.